When a world folder in the server directory is a symbolic link to a folder elsewhere, importing or restoring a world swaps entries at the link's target. That work sits outside the swap journal. A failure is undone at once, but a kill in the middle leaves the target renamed, or leaves a stray folder beside it, and nothing repairs it at the next start. A link that points at another link is quietly followed to the end of the chain. Linked worlds should be recoverable after a kill, just like worlds inside the server folder. A world link that points at another link should be refused with a message telling the user to point it at the folder itself. Restores should accept only world folders and player lists, by the same rule imports use.

Today `linked_folder_target` uses `lstat` to check that the entry is a link and `stat` to check that it ends at a folder. It then returns `fs::canonical` of the whole path. That resolves every link in the chain and hands back one absolute path. The importer then works with whole-path renames via `renameat2(AT_FDCWD, …)` and keeps its own in-memory list of moves to undo. The journaled swap needs more than that. It has to record the folder that holds the target and the target's own name before anything is made or renamed. It also has to act on that name relative to an open folder. The rename helper is gaining a directory-relative form for this purpose.

So I replace it with `linked_place` and `linked_world`. `linked_place` reads the link text once with `read_symlink`. A relative text is joined to the server folder: its canonical form when that resolves, otherwise its absolute form. The result is lexically normalized and split into parent folder and final name. If the name, or the final component of the raw link text, is empty, "." or "..", I give up and return nothing. A name of that kind cannot be renamed in a meaningful way. `linked_world` opens the parent as a directory and runs `fstatat` on the name without following links. A plain folder yields the place. A missing or unopenable entry, or anything that is not a folder, yields nothing, as the old code did for dangling or non-folder links. A further link is a hard error naming both ends.

I refuse chains rather than canonicalising, as the old code did, for a reason. Canonicalising would hide which entry actually gets swapped, and it would put staging beside a folder the user never named. A clear error is easier to act on than a surprise. Lexical normalization can differ from real resolution when a ".." follows a linked component. That is an edge case I accept, and it is probably worth a test.

While here I move the world/player-list membership rule into `is_world_entry` in this file. The import filter then calls it instead of rebuilding the same check, and the restore filter can share it. Tests should cover:
- relative and absolute links resolving to the same place;
- a link to a link producing the error text;
- links to files and dangling links being treated as not linked;
- link text ending in ".." being rejected;
- `is_world_entry` accepting world subpaths and bare player lists, and rejecting a bare world-named file or an unknown top-level name.